When later starts of the program keep handing requests to the running instance before its window is ready, every one of them is held. The same happens with sign-in links while the worker is busy. Nothing bounds either backlog. A flood should leave only one "show" and the few newest links, so memory stays bounded and stale links are not replayed.

Today InstanceRequestRelay::deliver appends every request to a vector while no handler is attached, and attach replays the whole vector in order. A burst of forwarded starts therefore grows it without limit. Most entries are redundant "show" requests, and old sign-in links are useless once newer ones exist. I replace the vector with a flag for "show" and a deque of URLs capped at max_queued_links. That constant comes from the command header, which is why I include it. When the deque is full, a new link pushes out the oldest. On attach the handler gets one Show if any arrived, then the kept links in their order.

This does change the order between Show and links, but that is harmless. Capping only here is not enough, because after attach the handler feeds the command channel. So CommandSender::send gets the same rule for AuthCallback: it displaces the oldest waiting link and keeps every other command. Tests should flood both paths and check for exactly one Show, the newest four links in order, and that non-link commands all survive.